The situation table in the field test is hard to read. The formatter breaks most entries over several lines, sometimes one initializer per line, and `CommType::Serial`, `CommType::Tcp` and `CommType::Udp` are spelled out in every entry. Comparing two situations, or checking which transports a case covers, means scrolling. The check on each situation's expectation is also a long switch with breaks and an empty case. I want each situation on one row so the table reads like a grid, and a shorter expectation check. Every situation should still run on the same transports and be checked the same way as today.

Today `kSituations` is an array of `Situation` aggregates. Each entry holds a name, the simulator's arguments, a list of `CommType` values, an `Expect` value and, for some entries, trailing fields: an integer (250 for GatewayClosesIdleConnections), a midway command string ("reset 400 drop" for BoardRestarts) and up to two booleans. Because the enum is fully qualified every time, clang-format's column limit forces most entries onto several lines. The entries that fill the trailing fields come out worst, with `0`, `nullptr`, `true` and `true` each on a line of its own. Sixteen situations take roughly seventy lines, and the few comments between entries get lost among them.

I see two parts to the problem. The spelling of the transports is one. The formatter's wrapping is the other. For the first, I'll add three short constexpr aliases next to the table: `kSerial`, `kTcp` and `kUdp`. A C++20 `using enum` would be shorter, but I'd rather not depend on the language level. A namespace-level using-declaration can't name enumerators of a scoped enum, so the aliases are the plain way. For the second, I'll wrap the table in a `// clang-format off` / `// clang-format on` pair. Raising the project's column limit would reflow every file. Designated initializers would make each row longer. A local off region keeps the rest of the file formatted as before. I have to close the region right after the array so the test body stays under the formatter. I'll keep the existing comments above their entries. A few rows, such as EchoingLineTurnaround60ms and the DoubledDatagrams ones, will run past the usual width, and I accept that inside the region.

No field of any entry changes. The names, arguments, transport lists, expectations, the 250, the midway string and the boolean flags all stay as they are. Since the names are probably what the parameterized test uses for its instance names, the test IDs stay the same too. I'll check each row against the old one as I collapse it, especially the positional trailing fields. Those are easy to shift by one, and nothing in the row names them.

In `EveryAnswerIsTheBoardsOwn`, the check after the printf is a switch over `situation.expect`. It has `EXPECT_EQ(succeeded, kOperations)` for All, `EXPECT_EQ(succeeded, 0)` for None and `EXPECT_GE(succeeded, kOperations - late)` for AllButLate, while Any just breaks. I'll replace it with three independent `if` statements, one per checked value. Any then matches none of them, which is the same as today's empty case. A value can only equal one enumerator, so at most one assertion runs, just as before.

That rewrite has a cost. A switch without a default lets the compiler warn when a new `Expect` value is added and not handled. With ifs, a new value would silently be checked as loosely as Any. There are only four values, and the ifs read more directly, so I'll take that. Anyone adding an expectation needs to remember to add its check.

No new test is needed, because the behaviour doesn't change. The field tests should report the same situations on the same transports. Each run should print its "field … succeeded" line as before and pass or fail exactly where it did, with the midway check still applying only to BoardRestarts. Building once is worth it to confirm the aliases convert into the transport lists without narrowing complaints. Running clang-format over the file is worth it too, to confirm it leaves the table alone and formats the rest.